The test that opens every window of the editor checks what happened through a handful of separate assertions: a window title, a prompter count, a dialog's object name, one message. It also builds a displaced piece and a synthetic hill terrain that have nothing to do with whether the windows render. A stray status line, an extra question or a file written by accident would slip past it. I want the test to show each window plainly and to compare one whole readable record of what a person sees against a stored expected file, so that any change in behaviour shows up for review.

Today EveryWindowRenders does a lot of setup before it captures anything. It selects cells and displaces them by 2, moves the current cell to (1, 1) before the curve dialog, fills the national grid with 7.5 for the slope statistics, and computes a 257 by 257 hill-and-ramp terrain before making the displacement map. After that it asserts piece by piece: that frmMakeTexture is visible and titled "Make Texture", that no prompt was shown, that the conversion dialog's object name was dlgConvertSX, and that the only message was "Convert SX cancelled". Every one of these checks looks at a single point, and anything the code does outside those points goes unnoticed.

The fixture now has a See step that writes down the caption, the status, the undo and redo actions, the piece and terrain state with their sums, the cell and selection, the files in the temporary folder, and every prompter box shown since the last step. ExpectTranscript then compares the whole text with a golden file. With that in place, the hand-written assertions are redundant. The boxes and messages from the convert step land in the transcript, and the make-texture window can be kept as a rendered capture named "make-texture-empty". I end the test with one See("every window shown") and ExpectTranscript("every-window.txt"). I add no extra See between windows, because the screenshots already cover each window and one summary keeps the golden file short.

I am dropping the data setup so that the test is about rendering, not about displacement or terrain math, which other tests cover. There is one consequence. The terrain no longer holds the values the test used to write into it, so the conversion probably asks one yes/no question instead of two. The old comment described the second one as the terrain being "added to". So I answer {true}, and the comment now speaks only of the edited piece being emptied. If a second question does still appear, the transcript will show it. The kept images of the 3D view, the statistics dialog and the displacement preview will probably change without that data, so those references need regenerating along with writing every-window.txt through GRIDWRIGHT_WRITE_GOLDEN=1.

The transcript replaces $DIR and $PROGRAM for the folders, so the samples path to Dunes.TER and shot257.tga stay stable between machines. What the golden file should pin down is the final caption and status, the single yes/no box and the file box for the TER, the cancellation message, and that only the expected files are in the temporary folder.